The mirror store offers no way to walk every stored row of a resource type without loading them all at once. It also offers no way to ask when a type, or the stalest of all types, was last synced. The sync-hint code gets around the second gap by leasing a raw connection and writing its own SQL against sync_state, and new local commands such as the offline search need both. The store should expose a streaming read over a type's rows and a last-synced-time query, so callers stay memory-light and stop reaching past the store into its tables.

Right now the sync hint helper acquires a lease on the store's DB and runs its own query against sync_state. That query selects last_synced_at, either for one type or, when the type is blank after trimming, the oldest non-NULL time across all types. It parses the result as RFC3339 and treats a missing table as "no hint". That logic belongs in the store next to GetSyncState. I am moving it there as LastSyncedAt, returning an optional sys_seconds floored to seconds, with the same WHERE choice and the same parse-error message. The store method does not swallow the "no such table" error. The hint code keeps that decision through syncHintMissingTable, so other callers can tell a missing table apart from an empty one. Cases to keep: no row, a NULL time for a named type, blank meaning all types, and a bad timestamp, which must fail.

For walking rows I am adding ScanRows. It uses withConnection, steps the statement, and hands each data column to a visitor as a string_view, stopping at the visitor's first error or at a step error. I leave out ORDER BY on purpose. Sorting would make SQLite buffer every row before the first one comes back, and that defeats the point of streaming. So callers get storage order and must not depend on it. The string_view is only valid during the visit, so callers have to copy it if they want to keep it.

The header needs both declarations and comments on order, blank types and the missing-table error, and readSyncHintState shrinks to a call into the store. Tests should check one type against the oldest of all, blank input with only spaces, NULL times ignored, the unparsable-time failure, the error text after dropping sync_state, a scan that filters by type in any order, and a scan that stops after one visit when the visitor errors.